An unselected tab drawn by ChoiceChip looks as faint as an unselected compact chip: a thin, dim border and dimmed text. That makes it read as disabled instead of clickable. Unselected tabs should look like the theme's outlined buttons. Compact chips should keep their subdued look beside the highlighted one.

Today paintEvent picks the pen from `_selected` alone. A selected chip gets a 1.5-wide border and text in `theme::kPrimary`. Anything unselected gets a 1-wide border in white at 24% and text in white at 70%, whether or not it is compact. The fill is chosen separately: a 12% primary tint when selected, a 6% white hover or press tint, or no brush. I leave the fill alone. Selected tabs still need something to set them apart once unselected tabs share their stroke, and the tint does that.

I'll derive one flag, outlined, that is true for selected or non-compact chips, and drive both the border and the text pen from it. That keeps the border and the label consistent, which two separate conditions might not. A comment will note why tabs and chips differ. A test should paint an unselected non-compact chip and check it gets the full outline and primary text. It should also check that an unselected compact chip keeps the faint 24%/70% styling.